The Tarvel 2001 driver defines its own numeric codes for node data types and writes node attributes by bare slot index and bare attribute id. These can drift from the codes and slots the tree view reads back. The driver should describe its nodes in the tree's shared terms, so that type words, descriptions and units stay consistent.

Right now this header declares kDataTypeInt, kDataTypeFloat, kDataTypeDate and kDataTypeErrorRecord as literal 3, 4, 7 and 256. The driver source fills node.Attributes by raw slot with hard-coded ids through a local SetAttribute. Meanwhile TTreeItem::DataTypeWord matches against its own table of 4, 7, 8 and 256. Two places therefore encode the same contract, and nothing ties them together. The tree layer now owns this: named slots in TAttributeSlot, their ids in kAttributeIds, a shared SetAttribute, and kDataTypeString for text-record parameters. So the driver should use variant type codes (VT_R4, VT_DATE, VT_I4) directly and drop its private constants.

In this header I include tree/TreeItem.h. I keep kDataTypeErrorRecord only as an alias of kDataTypeString, because the error-archive parent rows still read naturally with it. I also reword the ComputerName comment so it refers to the node-name attribute rather than "attribute 7". The driver source drops its own include and helper. The archive test sets the data type through SetAttribute with VT_R4. A test should check that an error-archive parameter still shows "строка" and a float parameter "плав. точка".